The buffer-file code now lives under its own buffile directory, and the fault-injection test still includes the old service headers. It also carries its own hand-made copy of the pending-record builder, and several other tests keep similar copies that already differ from each other. The fault test should build its buffer exactly as `brakmorctl put` writes records, from one shared definition.

Today the fault test includes service/buffile.h and service/deadletter.h. Its local Record sets byte 0 to '$', copies the text at BUF_TEXT_OFFSET and leaves every other byte zero. The other tests each have their own variant. One fills the writer's bytes and puts 'T','U' at 550/551. One is PutRecord, built with Buf_MakePending, and is described as what `brakmorctl put` writes. The ctl test has yet another zero-filled copy. Those copies can drift apart, and a hand-rolled record probably does not match Buf_MakePending in the bytes beyond the text. So I am moving the builders into tests/records.h in namespace tu, with Record(status, text) and PutRecord(text), and each test pulls in the one it needs with a using-declaration.

For this test I choose PutRecord over Record. NothingIsLost seeds six pending records r0 to r5 the way a real writer would, and the point is that the service loses none of them under BRAKMOR_FAULTS. A generic record with arbitrary writer bytes would test a file no real writer produces. The include paths move to buffile/ as part of the same reorganisation, which also renames Buf_ helpers to BufFile_ elsewhere. The test should still show that all six put-formed records survive each fault case.